Fetching the key base from the crypto server holds the entire opened reply in memory and only writes it to the local file after the whole reply has been checked. A large key base therefore costs as much memory as its size. The opened content should go to disk as it arrives. The local file must still be replaced only once the whole reply has proved genuine. A reply that fails to open, an interrupted fetch or a failed write must leave the existing file untouched, and each must be reported as it is today.

Today fetchKeyBase gives its ReplySink an announce callback and a feed callback. The announce callback records the length and starts the EnvelopeOpener. The feed callback feeds each piece to it. The opener accumulates the whole plaintext, and only after the exchange and the later checks does the code create a BinaryFile. It then writes opener.data() in one go, rejecting sizes above UINT32_MAX, and calls close. On failure it calls discard and reports "Ошибка создания файла для получения!". The memory cost comes from that final buffer. EnvelopeOpener is gaining an optional sink that receives the input as it is opened, while the header stays inside the opener. I can write each opened chunk straight into a file created with createDeferred at announce time, and let close do the replacing.

The store callback always returns true and only clears storing when a write fails or a chunk exceeds UINT32_MAX. This keeps a write failure from stopping the opening, so an ungenuine reply is still reported as undecodable and not as a file error. The file error comes after the genuineness checks. That path now only needs storing and close to succeed. The file is created only when opening actually started, so a missing channel creates nothing. An early return before close should throw the deferred file away with the object. I still need to check that BinaryFile's destructor really discards an uncommitted deferred file, because every early return now relies on that.

Tests should cover four cases. A genuine reply replaces the local file with exactly the opened content. A tampered reply or an interrupted fetch leaves the old file intact with no leftover new file. A failed create or write leaves the old file and gives the file-creation message, while an ungenuine reply still gives the decode error.